When a sync tool such as Syncthing or Nextcloud finds that two computers changed the vault at once, it leaves a conflict copy next to vault.dat. Today the program ignores these copies. Entries added on the other computer stay stranded in a file the user may never notice. Copies that open with the vault's passphrase should be merged into the vault and removed, and the user should be told. This should happen whether the copy is there at start or arrives later.

A copy written under a different passphrase should never be opened or deleted silently. It should be named in the status band, with an offer the user can activate to open it with the other passphrase. The user then chooses which passphrase the vault keeps, and no file under the other passphrase should remain.

Right now the main form watches the vault folder with a QFileSystemWatcher and a settle timer. When nothing in the window is unsaved, ReloadChangedVault replaces the table with what another computer wrote. Conflicting edits between the window and disk already go through the merge with its Merge/Replace/Cancel question. Files sitting beside vault.dat with names like "vault.sync-conflict-…dat" or "vault (conflicted copy …).dat" are never looked at. Whatever the other machine saved in such a copy is lost to the user unless they go digging in the folder.

My plan has two paths, both run from the same folder-settled moment and at startup. The first is TakeInConflictCopies. When nothing is unsaved, every copy that opens with the current passphrase is merged with the existing two-way entry merge. The result is written and the copy is removed. The band then says so with a new "copiesMerged" text. If the merge kept an entry twice, because the same entry changed on both sides, the dialog lists it, the same way the existing merge dialog does. The second path covers copies the passphrase does not open, which probably means the other computer changed the passphrase. These copies go into FUnopenedCopies. I don't want a passphrase prompt popping up on its own, so they are only named in the band as "copyUnopened". An "openOtherPassphrase" button sits next to the status text. TTableBand gains the button and ShowPending to place it, so the band stays the one place for such messages. The button must take tab focus, so keyboard users can reach it.

OpenWithOtherPassphrase prompts with "enterOtherPassphrase" and opens the copy. It then asks, through "otherPassphraseMerge", which passphrase to keep, listing what will come in from the other file. The default follows the newer file: if the copy's modification time is later than vault.dat, Enter keeps the copy's passphrase, and otherwise it keeps this one. Afterwards the vault is rewritten under the kept passphrase and the copy is deleted. No file in the folder may still open under the passphrase that was not kept, since a leftover file would just become another silent fork. The window then has to keep saving with the kept passphrase. A new ShowVaultEntries helper puts the merged entries into the table as both the saved state and the base.

For edge cases: a wrong passphrase, an escaped prompt or an escaped question must all leave the copy in place, leave the vault byte-identical, and keep the offer visible. A copy that arrives while the window is open should be handled like one present at start. Copies should only be taken in when nothing is unsaved, as the reload rule already requires.

Beyond the form, the catalog needs the seven new text keys, "copiesMerged" through "keepOtherPassphrase", and the catalog test's key count goes from 56 to 63. The header comment gains "sync" among the concerns, since this probably lives in its own MainForm file.

The tests should write real encrypted copies with SaveVaultBytes and set the file times relative to now, so the "newer file" default can be exercised in both directions. The merge tests should cover a Syncthing copy present at start, a Nextcloud copy arriving later, and a same-entry conflict that produces the kept-twice dialog. The other-passphrase tests should check the band text and the button. They should also check that no dialog appears in a short wait, test each of the answer paths, and confirm that the folder holds no file under the discarded passphrase. Finally, after adding an entry and saving, the vault should still open under the kept passphrase.